The fade-out call in UINoticePresentation::show packs the duration, the animation lambda and a multi-line completion lambda into a single call. Its layout differs from the formatter style now used across the codebase. It should be reformatted to match, with no change in behavior, so that formatting checks and future diffs stay clean.

Right now, in the delayed block of UINoticePresentation::show, the UIView::animateWithDuration call puts kFadeDuration, the alpha lambda and the opening of the completion lambda all on one line. The completion body then hangs off that long line. The formatter wants something else when a call ends in a multi-line lambda: the arguments move to their own lines after the open paren, the short arguments are grouped together, and the completion lambda starts on its own line. The same pattern is being applied in the fade helpers of other files, such as TransitionUtility::fadeToTransition. So I apply that layout here and change no tokens.

The completion keeps its logic exactly. It captures generation, returns if a newer notice has taken over, and otherwise takes the box away and resets box and text. The earlier check on shown.generation and the box lock stay as they are. Since only whitespace moves, no new test is needed. It is enough that the build and any existing notice tests still pass, and a formatter check should report this file as clean.